Today `--firing` and `--fit` read their design only as our own motor file, so a design saved by another program, such as a .ric file, is refused, even though other commands open it. Both should open a design in any format the program reads, and say on standard error what did not come along. When a file cannot be read, the error should name that file, whether it is the design or the log, and not always the log.

`Analyse`, which `RunFiringCommand` and `RunFitCommand` share, and the trace fit in `RunTraceFitCommand` all call `design.ReadFromFile`, which only understands the native format. I want them to go through `ReadAnyMotorFile` instead, which picks the format by content. They should report each entry in `not_carried` through `Complain`, prefixed with "from " plus `ProgramOf(outcome.format)`, the way other imports probably already do. There is a second problem. When `Analyse` fails, both callers pass the log path (`data` or `pairs[i + 1]`) to `Fail`, so a missing design gets blamed on the log. I'll add a `where` out-parameter and set it to the design path before the read. Then I'll move it to the data path before `LoadFiring`, so whichever step fails names its own file. I prefer this to splitting `Analyse` into two calls because both commands stay on one path. The checks that come after `Analyse` already name the right file and stay as they are.

The test should run `--firing` and `--fit` with `two_tab_54mm.ric` and expect exit code 0, plus a JSON prediction from `--firing`. A missing design should exit 1, with stderr beginning "thrustlet-kn: <path>: File not found". For a missing log paired with a good design, the JSON output should name the log path.